Share links copied from the site resolve wrongly today. For a playlist link carrying a query or fragment, the whole link is fetched as is. For an artist's fan-club link, the listing-page prefix is derived by cutting after the link's last "/", so a query, fragment or deeper path such as ".../a1/toNew/3" produces the wrong listing pages. Playlist and artist share links should fetch exactly the pages their plain addresses fetch.

Right now expandPlaylist passes the typed address straight to fetchPage. expandFanClub also fetches the address as given. It then builds the listing-page prefix by keeping everything before the address's last "/". For a plain "…/fanclub/mv-all/a1/" that prefix is the artist's folder. For "…/a1?from=share" it is "…/mv-all", and for "…/a1/toNew/3" it is "…/a1/toNew". Either way every listing page comes from the wrong place. The video side has the same weakness: videoIdOf keeps a query in the id.

I want one place that knows how a site address ends, rather than string trimming scattered through each expander. A site_address header will hold videoIdOf, playlistPageOf and artistPageOf. The tests pin down the rules. The id or path ends at "?", "#" or a trailing "/". The playlist page carries no trailing slash. The artist page always ends in "/", after the segment following "mv-all", whatever comes after it.

In the fan-club expander, I compute artistPage once. I use it both for the page-count fetch and for the prefix. Because the artist page ends in "/", the existing findLast-based prefix then cuts only that final slash. So I keep that line's form, just fed the normalised page. videoIdOf moves out of the resolver into the new header. The resolver header includes site_address.h so existing callers still find it. Its expected results in the dispatch test change: "/video/v1/" and "/video/v1?from=home" now give "v1", and a bare "/video/" gives an empty id.

Tests should check the three helpers against queries, fragments, trailing slashes and slashes inside the query. For the artist, they should also cover a deeper listing path. An end-to-end test should check that the first request for each share-link kind matches the plain address's.